Deleting a large part of a clipping history is slow today. It can take minutes. Every deleted row with text has its trigrams removed from the search index inside the deleting transaction. On top of that, SQLite zeroes each freed page, so every deleted image gets written one more time. The deletion itself should be quick. The search index should catch up on its own in the background, in short steps, and searches must stay exact meanwhile. Deletions left pending when the app quits should be picked up on the next opening.

Today the coordinator sets up the store's pragmas in `configure` (journal mode and synchronous level) and leaves secure_delete at the build default. According to the comment I'm adding, that default zeroes freed pages on Debian. For a history full of images, trimming means rewriting every freed page with zeros. `PRAGMA secure_delete = FAST` drops that extra write and still zeroes pages that get written anyway, so I set it next to the synchronous pragma. The other cost is the search index. Removing a row's text from a trigram index costs as much as adding it. The search index code is changing alongside this: its triggers now move a deleted row's folded text into a per-attribute gone table instead of deleting it from the index right away. The coordinator needs a way to drain that table later.

At present the upkeep worker exists only for one job. `startUpkeep` creates the `SerialWorker`, posts a lambda that opens its own connection, and fills derived columns and then completes the index. Nothing else can reuse that worker or that connection. I'm pulling the common part out into `postUpkeep`. It creates the worker lazily under `mutex_`, opens `upkeepConnection_` on first use, and runs a task with that connection's database. It also honours `stopping_`. `startUpkeep` then becomes one caller of it, and `forgetDeletedSearchRows` is the other. Because the connection now outlives a single task, it becomes a member that only the worker thread touches. I keep `upkeep_` declared last so it is joined before the connection goes.

`forgetDeletedSearchRows` is meant to run after a batch deletion from ObjectContext, and also at opening when `SearchIndex::hasDeletedRows` reports leftovers. It works in batches of 100 rows, so each write transaction stays short and a context's save waits little. The `forgettingQueued_` atomic collapses repeated requests into one queued task, so many deletions in a row don't stack up drains. The task clears the flag before it starts, so a deletion that lands mid-drain queues one more pass instead of being lost. An in-memory store has no second connection, so there I drain synchronously on the caller's connection. At opening I only check for leftovers when the path isn't ":memory:", because a fresh in-memory store can't have any. If a batch fails, I print a warning and leave the rows in the gone table; the next deletion or opening tries again. Searches stay exact in the meantime, because candidates are joined with the entity table and IDs are never reused.

The options field is now `maintainSearchIndex` rather than `buildSearchIndex`, since it covers both building and forgetting. Its declaration and every caller need renaming too, and that still needs a look. When the option is off, nothing is queued. That looks right, because the gone table is fed only by triggers on indexed rows.

`waitUntilDerivedColumnsAreFilled` no longer describes what it waits for, so it becomes `waitForUpkeep`. Since `upkeep_` can now be created lazily from another thread, I read the pointer under the mutex before `postAndWait`. The destructor still resets `upkeep_` after stopping, and the lock isn't held while waiting, so a task that itself calls `postUpkeep` can't deadlock.

Tests should check several things. After deleting rows with text, the index still excludes them from search results before the upkeep runs. After `waitForUpkeep`, the gone table is empty. Reopening a store that was closed with pending gone rows drains them. An in-memory store drains at once. Rows without text go through the immediate trigger. ObjectContext's batch delete has to call the new method, and tests that used the old wait name need updating.